The integrity report for replay files does not say how stray bytes are treated. Extra data after the trailer, or between the last section and the trailer, should be flagged rather than passed as intact. A malformed trailer should count as damaged. The documented meaning of each result must match this, so callers can tell what a verdict covers.

The TavlinReplayIntegrity enum documents TAVLIN_INTEGRITY_TRAILER_DAMAGED as a trailer that is there but does not open under the key. It documents TAVLIN_INTEGRITY_SECTION_ALTERED as a section whose bytes differ from those saved. Neither says what happens when the trailer is malformed, when bytes follow the trailer, or when bytes sit between the sections and the trailer. The checker probably needs to handle those cases, and it still needs a look to confirm what it does with them today. I want to fold them into the existing codes rather than add new values. Callers already switch on these eight codes, and the numeric values should stay fixed. Trailing bytes and a malformed trailer are faults in the trailer, so they belong under TRAILER_DAMAGED. A gap before the trailer means the section region is not what was saved, so it fits SECTION_ALTERED.

The verifying code has to produce those codes in those situations. Tests should pin down four things. One is a file with a single extra byte after a valid trailer, which should give TRAILER_DAMAGED. Another is a trailer with its structure broken, which should give the same. A third is padding inserted before the trailer, which should give SECTION_ALTERED. The last is an untouched file, which should still report INTACT.